The test helper that turns a service step into a planned row builds that row by hand. It fills in the action, commands, mode and left-alone reason itself, so it copies the planner's rules. Now that the planner decides each row's fate in a fixed order, including services not installed here, the copy can drift from what the program really plans, and tests would still pass. Tests should get their rows from the planner itself, picked by profile and catalogue service, so they check what the program actually runs.

Today `planned` takes a hand-made `ServiceStep` and answers and puts together a `PlannedRow`. It marks the row in profile, sets asked and action from `performedAction`, and gives `AsWindowsHasIt` to a keeping action. Otherwise it gives the `serviceCommands`, and it gives every row its mode. `runSteps` feeds such rows to `runRows`. That is a second copy of the planner. The planner now has a `decideFate` order: not in the profile, choice, not installed, needed, keeps, then sets, would-change or no change. It also has `leftAloneBy`, which keeps commands for a not-installed service that is being set. Every such rule would have to be mirrored here by hand, and a test built on the copy could pass while the real plan differs.

So I let `planned` take a `Profile`, a service key, and answers that default to empty. It finds the key's index in `catalogueKeys(Lists::Designed)` and returns `planRow(inputsForOtherMachines(profile, answers, Lists::Designed), index)`. I could keep accepting a `ServiceStep`, but then nothing would tie the test's row to a real catalogue entry. A key that is not in the catalogue throws `std::invalid_argument` rather than quietly planning the wrong row. A caller may ask for a profile the service is not in. I probably want to look at what the planner returns then: `inProfile` false and no commands. `runSteps` becomes `runPlanned`, which runs rows the caller has already planned.

Callers have to change. The step tests pick Alerter under Automatic, and ALG and Themes under Restore, to get stop-and-disable, manual-only and start-and-automatic rows. The log-comparison tests use `profilePlan` instead of `profileSteps`. The tests should pin the exact launch lines and log text each real row produces, and the golden restore log.